When a file passed to the converter is not a valid picture, the error still says it is "not a .bmp", even though PNG pictures are now accepted too. That wording misleads users. It should say that the file is neither a .bmp nor a PNG picture.

In bmpFailureReason, a file whose head does not start with "BM" gets one of two messages. If kindOfFile recognises the file, the message is "this is <kind>, not a .bmp". Otherwise it is "this is not a .bmp: it does not begin with \"BM\"". The BmpFailure::NoSignature case repeats that second text word for word. Now that PNG input is probably accepted, both messages should name PNG as an acceptable format, and the fallback should mention the PNG signature next to "BM". I will change the wording in place in all three spots, so the fallback and NoSignature stay identical. The header-size and cut-short messages deal with files that really are BMPs, so I leave them alone.

Tests that match the stderr text need updating. That includes the "text file" icon case, the --output-dir batch run, and the --quiet bitmap run, which now expect "not a .bmp or PNG picture". A separate help-text expectation also changes, because font usage now lists --quiet.